The segment feature fold re-reads every line of a run on every call: each line's end values, its start fractal's stored feature value and its timestamp. The same runs are folded again and again while little changes between calls, so this repeated reading is a noticeable cost. I want the fold to stop re-reading lines whose inputs have not changed since the last call over the same run, on the same thread. The fold's results must stay exactly as they are now, and any change to a line's end fractal or to its end bars must still be seen at once.

Today `折叠` walks `虚线序列` and, for each line, calls `l.端()` for its end values (direction, high/low, 武值/武时). `加线` then separately reads `l.文->存特征值` and `l.文->时间戳()`. When a run is merged, the new line `Q` is read the same way. Nothing is kept between calls, so a run folded repeatedly pays for every line each time, including whatever locking `端()` does.

I want to remember, per thread, what the fold read for each position of a run, and to reuse it when nothing behind it has moved. First I settle what those values depend on. For a line whose ends come from the direction rule alone, they follow from the end fractal's identity and from the ranges of the two end bars: the start fractal's middle bar and the end fractal's middle bar. Everything else is fixed at construction. That holds only while `分型模式` is on, and only for strokes, lines whose mode is 文武, or any line when `扩展线段模式` is off. Other lines keep being read directly. So the fold needs three stamps. The line needs a new one, `武代`, which `记武` refreshes from `stamp::新()` with release ordering and which is read with acquire. The two end bars provide theirs through `区间代()`; I still need to check that every bar really bumps that stamp whenever its range changes.

The alternative the code hints at is storing cached values on `虚线` itself, next to `武址_` and `武存结构_`. That would add fields to every line and would tangle with the undo records. A small thread-local cache keyed by the run's first line keeps the fold's concern inside the fold. It needs no locking, and it can be dropped wholesale. I keep a handful of runs, six, and evict the least recently used. Within a run the record is indexed by position and trimmed when the run gets shorter.

The edge cases are about consistency. A line's address can be reused after it is freed, so the address alone proves nothing; the stamps are new for every record and every change, and the address counts only together with them. I read `武代` before the values. After reading, I keep the entry only if the end fractal in the values is the one I took and `武代` has not moved; otherwise I clear the slot and still return the fresh read. I also hold the end fractal's handle in the record, so that its middle bar stays alive to be asked for its stamp later. Lines that the fold creates by merging are never cached, because they are new each time.

The other part is the plumbing. `加线` takes the read values instead of the line and its end values, and the call sites change with it. The file needs `<algorithm>`, `<array>` and `support/settings.h`. The line type needs `武代` and its atomic, and it includes `support/stamp.h`.

Tests should pin down that the fold gives identical elements and positions with the cache and without it. After an end fractal is replaced, or an end bar's range changes, the next fold must reflect the new values. With `扩展线段模式` on, segments that are not in 文武 mode must always be read fresh. Switching `分型模式` off must bypass the cache entirely. Alternating across more than six distinct runs must still give correct results.